A procedural type (FUNCTION or PROCEDURE type) whose parameter or result names a type that does not exist is not treated as incomplete, unlike an array whose element is unknown. When such a type is reported, the message should name the unknown type, not the whole signature. Meanwhile, a parameter or result that names a pointer type declared earlier in the same TYPE section, whose target comes later in that section, must still be accepted. It stands for that pointer, as it already does in records. Incomplete signatures need to be refused consistently without rejecting valid forward pointer chains.

Today ehTipoPonteiroIndireto accepts a type when it is a pointer, or when a chain of placeholder names (TipoDefinido entries, followed for at most MAXIMO_NOMES_ENCADEADOS steps) reaches a pointer. It only answers yes or no. Once a TipoFuncao computes its incompleteness from its parts, a parameter written as the name of a pending pointer type would be a placeholder. That would make the whole procedural type incomplete and wrongly refused. So I need the pointer itself, not just a boolean. I'm pulling the chain walk into a local helper, ponteiroNomeado, that returns the pointer it reaches or null. ehTipoPonteiroIndireto keeps its meaning on top of it. A new member, ponteiroAindaPendente, uses it too.

ponteiroAindaPendente leaves anything that is not a placeholder untouched. For a placeholder, it looks the name up with buscarDeclaracao. It substitutes only when that declaration is visible and still pending, that is, a name of the TYPE section under analysis. Then it returns the declaration's pointer type directly, or the pointer reached through named names. A name not declared, or declared in another scope, stays as the placeholder and so keeps the procedural type incomplete. I prefer substituting the pointer over teaching TipoFuncao to look through placeholders. The pointer type is completed in place when the section ends, so the procedural type is completed with it. analisaDefinicaoTipo will call this on each parameter type and on the function result. The comment in analisaGrupoParametros needs rewording to match.

The messages also change. verificarTipoEncontrado used tipo->nome(), which for a procedural type prints the full signature. It should use nomeTipoIncompleto, which reports the unknown part. The TIPO_INCOMPLETO reports for a TYPE declaration and for record fields need the same switch. Tests should check several things: a procedural type with an unknown parameter type, and one with an unknown result type, are both reported by that type's name. A parameter or result naming a pointer whose target is declared later in the section compiles. So does one reached through an alias of such a pointer. A name from an outer scope is not treated as pending.